Several desktop tests build the same instrument memory by hand: a zeroed image holding one standard and its one sample under two names. One fixture also repeats, step for step, the shared routine that presses a key through its name dialog while the instrument holds its reply to the reading's first step. The copies can drift apart. Each test should state only what is particular to it and rely on one shared definition of these steps.

Right now `MemoryWithOneStandard` in this file zeroes a `kMemoryImageSize` image, then calls `PutRecord` twice on slot 0: first as sample -1 under the standard's name "Stored", then as sample 0 under "Stored1". Another test file does exactly the same thing with "M" and "m1". I plan to move this into the simulator next to `PutRecord`, as one function that takes the record by value along with the two names. The record's name is a detail of this helper, so callers only fill in the spectra and the time. Tests that need more slots or samples can still call `PutRecord` themselves.

The fixture's setup also repeats the second half of `DesktopTest::FileAStandardThenPressHeld`. It injects the Hold fault on 0xBC/0x02, presses F6 through the name dialog, returns on a fatal failure, waits for `readingIndex` to move, and records `firstStepsAsked`. I can't call the whole helper here, because a save comes between filing the standard and pressing the key. So I will split the press-and-wait part out into its own `DesktopTest` method that this fixture can call. I still need to check that the extracted part keeps the `firstStepsAsked` assignment, since later checks probably read it. Inside a helper, a fatal failure only returns from the helper, but the call is the last statement of the setup, so that is harmless. The existing tests should pass unchanged, with the same memory bytes and the same held reading.